The status bar has CAP, NUM and SCRL indicators, but they always stay grey, so the user can't tell whether Caps Lock or Num Lock is on. That makes the indicators misleading clutter. Where the platform actually reports lock states, as on X11, Caps Lock and Num Lock should light up and go grey to match the real keyboard state. Scroll Lock, and platforms that give no such information, can stay grey as they are now.

Right now createStatusBar makes one sunken, centred label per lock key, disables it so it draws grey, and adds it as a permanent widget. The comment explains why: Qt offers no call that returns the lock keys' states. So nothing ever enables these labels. Under the xcb platform, though, each QKeyEvent's nativeModifiers() holds the X11 modifier state, and Caps Lock and Num Lock usually show up as the Lock bit (0x02) and Mod2 (0x10). Mod2 for Num Lock is the common mapping, not a guarantee. Scroll Lock has no bit.

I'll store the labels in a member vector in CAP, NUM, SCRL order. When platformName() is "xcb", I'll install an application-wide event filter so that key events from any child window reach the frame, not only those sent to the main window. On any other platform the labels simply stay grey. Overriding keyPressEvent would miss events that the MDI children consume, so the filter is the better place.

The tricky case is that X11 reports the state as it was before the event. A press of Caps Lock itself therefore carries the old value, and I have to invert that bit. Its release carries the new state, but that tells me nothing the press didn't, so I leave the label alone then. For every other key, including the other lock key, the bit can be read as it is. The filter still hands off to QMainWindow::eventFilter so other handling is not affected.

A test should check:
- a Caps Lock press with bit 0x02 clear enables CAP;
- a plain key with 0x10 set enables NUM;
- a Caps Lock release leaves CAP unchanged;
- SCRL stays disabled throughout.